When the phone drops off the network for a moment, the desktop side gives up on the note that is open: it switches to the "can't reach the phone" state, shows the unreachable hint, and the user can no longer keep working. A loaded note should stay in the editor, and stay editable, until its phone comes back, and then pick up the same note again. The refusal screen also needs to tell the user why the phone's note was refused: either no plain-text note is open, or the note that was sent cannot be used.

Today ConnectionMonitor only knows the current note through m_attrs. onHeartbeatFailed emits leavingNote, zeroes the note id, clears loadOk, sets State::Unreachable and requests the unreachable hint. That happens whether or not a note was loaded. When the heartbeat later reports a note again, the monitor treats it as a plain note change: it emits noteSwitched, goes to Loading and reloads. If that load fails, onLoadAnswer drops to Unreachable again. Nothing records that the same note was being edited before the outage. It cannot: the id in m_attrs is wiped to 0 on failure, so it is no use for telling a returning note from a new one.

So I will keep a separate optional id, m_heldNote. It is set when a load succeeds. It is cleared whenever the phone says something that ends that note: the heartbeat reports a zero note id, the load answer is a refusal, or a note change lands on a different id, checked with sameNoteId. With a held note, a failed heartbeat goes to a new Offline state and requests no hint. isResuming checks for Loading with a held note that matches m_attrs' id. When it holds, a failed load also goes to Offline instead of Unreachable. I will only say "probably" that m_attrs already carries the new id at that point, and the heartbeat path should be checked to confirm it. noteSwitched will carry whether the held note survived, so its receivers can keep the editor contents instead of clearing them. Every connection of that signal has to be updated for the new argument.

For the refusal reason I will pass a link::Refusal into setState alongside the state. It tells a NoNote kind apart from a broken answer. setState must re-emit when only the refusal differs, because going from one refusal to the other stays in Refused. On the link side, reasonText maps state and refusal to the user text. showsConnectionScreen has to list Offline among the states that don't show the connection screen, so the editor stays visible.

Tests should pin down these cases. A heartbeat failure with a loaded note gives Offline and no hint. Without a loaded note it still gives Unreachable plus the hint. The same note coming back keeps the held note and reports true through noteSwitched. A different note reports false. A failed reload of the same note stays Offline. A zero note id or a refusal forgets the held note, so a later outage shows Unreachable. Two refusals with different reasons each emit stateChanged.